The overlay test set has no case for a GIF whose logical screen is very large (8192x8192) but whose frames are all tiny. Such a file can still cost about 1 GiB once decoded. I want a case that covers it, so the decoder's handling of this shape is exercised and kept from regressing.

WriteOverlayCases builds a list of cases. Each one has a label, a file name, the file bytes and a note. The GIF cases use TinyFramesGif(width, height, frames). The only 8192x8192 GIF cases right now are the one with no frame (refused) and the one with a single 1x1 frame, and both are stored as .png. The many-frames case uses a 1x1 screen with 16384 frames, which its note calls the most admitted. Nothing combines a huge screen with several frames under a real .gif name. That combination matters because each frame probably expands to the full screen, so the decoded size grows as screen area times frame count, even when every frame is only 1x1.

I'm adding one case, "screen-frames.gif", built from TinyFramesGif(8192, 8192, 4). Its note is ", 1 GiB decoded", so whoever reads the overlay sees the cost. The label does not start with "refused:", which marks it as expected to decode. I place it between the one-frame case and the 16384-frame case so the list still reads in order of growing pressure. Other code that reads this list, such as expected counts or layout, probably needs checking, because the list gains an entry.